When the requested latency is below the shortest delay the device allows, the latency correction keeps dropping whatever capture holds whenever the path runs long. After the delay has been found, that captured audio is usually just a server delivering in a lump. Dropping it steps the heard delay down by tens of milliseconds in the middle of a run, which is audible. Capture should only be dropped while the delay is still being found, and left alone afterwards.

Right now, whenever `judge_path` finds the error above tolerance, it sets `frames_to_drop` to the smaller of the error and the waiting frames not already marked for drop. It does this whether or not the state is refined. When `plan.target_frames` is below `plan.stream_latency_frames`, the target can never be reached. So the error stays large, and every lump a server leaves in capture gets eaten, which shortens the delay abruptly mid-run. I record `was_refined` before this reading can flip `refined`. If it was already refined and the target is out of reach, the droppable amount becomes zero. The error then falls through to `ring_delay_frames` skipping and the existing pause handling, as before. Keying on `was_refined` rather than `refined` means the reading that first refines the state can still drop. Plans whose target is within reach keep their current behaviour.

The test uses `plan_latency(0, rate, 4096)` so the target is below the stream latency. A 1600-frame lump in the first second must be dropped whole. After enough quiet readings to set `refined`, the same lump must lead to no drop, skip or pause.